Starting the game waits on the sound. Opening the audio output, and falling back to a silent one on a machine without a sound card, holds up the window. On such machines ALSA also prints a page of errors to the terminal. The first piece of music is then loaded when it is first played, which makes the first game pause. Startup should not wait on sound, those errors should not be shown, and the first piece should already be loaded when play begins.

Right now openAudio runs on the main thread. It opens the mixer, and if that fails it retries with the dummy driver. It returns a bool that main keeps in SdlSession, and closeAudio is called from that session's destructor. SdlMusic and SdlEffects each take the bool and manage their own Mix_Music and Mix_Chunk. The dummy hint is set at normal priority, so an audio driver named in the environment can still win over it. Nothing quiets ALSA's error output, the open blocks startup, and every FluidSynth load blocks the game when the piece is first played.

I want one object that owns the output. Its constructor starts a thread that silences standard error, opens the mixer, falls back to dummy with SDL_HINT_OVERRIDE, sets the sound font, and then preloads the pieces it is given. ready() joins that thread, so every caller on the game's thread sees a finished open. The object keeps pieces and effects in maps, loaded once and freed in its destructor before Mix_CloseAudio. That fixes the order of freeing in one place, where today it depends on the order variables are declared in main. A file that fails to load is not stored, so one put in place later still loads. audible() tells a real driver from dummy, so nobody waits on sounds that no one hears.

Because standard error is redirected for the whole open, the object has to be constructed after anything that prints. Main, SdlMusic and SdlEffects all have to move to the new object. Tests should pin down three things: with enabled = false, ready() is false and music() is never reached; the destructor does not touch the mixer when the open failed; and a failed load is retried on the next call.